The saving report and its closing message hide real losses. When a file cannot be written, or a saved file holds zeros where its virtual disk has no sectors, the report lists neither. The run can still end with "Saving completed successfully." as long as the byte count matches. Users, and scripts that read the recover command's exit code, then take an incomplete recovery for a complete one. The report should name every file not saved with its reason, and every file that was only partly filled. Success should be claimed only when nothing of this kind happened.

Right now SavingReportLines returns a fixed list: a blank line, the title, the underline and the six fields. RunSaving picks kSavingCompleted only when the run was not stopped and bytesCopied equals bytesRequired. A failed file can probably still count its bytes as copied, and a zero-filled file copies its full length, so byte equality says nothing about either. The saving code now records failures in run.notSaved, each with a path and a reason, and partly zero files in run.zeroFilled. So I can read those lists directly instead of inferring success from byte totals.

In the report, I build the fixed lines into a vector as before. Then I add one "Not Saved : PATH (REASON)" line for each failure, followed by one "Partly Zeros : PATH" line for each zero-filled file, in the order they were recorded. For the closing, whole means both lists are empty and the byte count matches. Aborted still takes priority when run.stopped is set. I keep byte equality as one condition of whole rather than replacing it, because a run can still come up short of bytes without recording a failure. The header comment describing the report lines needs to match. The CLI already compares the closing against kSavingCompleted, so its exit code follows automatically.

Tests should cover three cases. A run with one unwritable file ends "Saving completed successfully." is not printed, and the report carries the Not Saved line with its reason. A run whose only flaw is a zero-filled file also ends not completed, with a Partly Zeros line. A clean run still completes and has exactly the nine lines.